The panel's own requests (routing grid buttons, Status, a preset's State recall, the Mode dialog's read and OK, the IP dialog's OK) go straight to the device. So do the GUI's Backup and Restore. None of them wait for whatever else the switcher is doing, such as a held EDID or IR mode session or another caller's work, so their lines can land in the middle of it.

They should wait their turn like every other operation. The wire traffic and the operator's messages must stay exactly as today. A backup's or restore's progress should be something a caller can follow from the moment it is set up, not only once it starts running.

Today SnapshotOperation keeps only a backup flag, a port, inputs, snapshot, parts and its Timings, and builds its SnapshotRun when it begins. So run() is a pointer that is null until then. The command-line runSnapshot has to watch stateChanged for Running before it can hook SnapshotRun::progressed, then disconnect by hand. The backup window ignores the operation altogether. It makes its own SnapshotRun from link and routing and calls startBackup or startRestore directly, outside anything the switcher orders. The panel buttons and dialogs presumably call Routing, the modes object and IpSettings directly in the same way.

I'll give SnapshotOperation the Switcher in both constructors so the run is built at once from switcher.link() and switcher.routing() with the timings. The Timings member then goes away, and run() becomes a reference. runSnapshot can connect progress straight away. BackupWindow::backup and restore take a Switcher, build the operation, hand it to the window and start it on the switcher. For the panel I'll add one small class rather than one per request: an operation with a single step that calls a send function, records whether it went out, and finishes. The named factories cover gridButton, status, presetRecall, modeRead, modeApply and ip. It does not hold prompts, so the operator's messages come up as they always have. Replies keep arriving through the switcher's signals and the existing handlers, so the operation does not wait for the device.

Edge cases: a preset never saved, or a closed port, must show up as sent() being false. presetRecall, modeRead, modeApply and ip pass through what the underlying call returns, while grid and status always report true. The run is now tied to the operation's lifetime, and the window holds it through the shared pointer. An operation stopped before it begins now leaves a run that exists but never ran. runSnapshot's report path needs a look for that case, and runToItsEnd's interrupted result should drive it. Every caller of the panel's requests and of BackupWindow::backup and restore has to move to the new forms.

Tests should pin down a few things. Progress connected to run() right after construction is delivered. A request queued behind a held mode session goes out only after release. sent() is false for an unsaved preset. Each factory sends the same lines the panel sent before.